The VETACFG test configuration file is refused as unreadable when it is larger than 64 KB. Both the Component page and the configuration page then see no lines at all. On the configuration page this is worse: the list opens empty, so the next save writes an empty list over the card's file and loses every test line it held. A configuration file of any size should be read whole, and every line that names a test should come through, including the last one.

Today ReadConfigFile gets the file's size and treats two cases as unreadable, returning ConfigRead::Read: a nonzero high word, or a size over kConfigFileLimit (64 KB). The header states the same rule for both readers. That limit has no purpose beyond guarding the buffer. Its cost is real: a card file padded past 64 KB gives no lines, and the configuration page then saves an empty list over it. I'm dropping the size check and the constant, and rewriting the header comment to say the file is read whole whatever its size. Raising the limit would only move the same problem to a larger file.

The nonzero high word still returns Read, since the read takes a DWORD size. With no cap left, resizing the vector to a large size can throw bad_alloc. I'll catch that, close the handle and return Read, so a failed allocation leaves no open handle behind and ends the same way as any other unreadable file. Anything else that refers to kConfigFileLimit has to change too; the old test in this file does, and I'll search the project for any other use.

The test should write a UTF-16 file over 80 KB: a 40K-character filler line, then "LED /B", then a NUL terminator. It should check that the read returns Ok with every byte, and that ParseTestConfig yields exactly one line, with tableIndex 8 and cmdLine "/B". That proves the last line past the old limit comes through. A page-level test should also check that a save after loading such a card file writes back the line it read.